The Stall test that checks the current profile writes no caller's buffer after the call runs against a scripted POP3 server that speaks no CAPA. Under the current profile the test should keep a plain connection and permit the login over it. It should not rely on whatever security the profile would pick.

Today the test sets the current profile and only turns on PARAM_ALLOW_PLAIN_LOGIN, with a comment saying the profile keeps a login off a plain connection unless it is allowed. It leaves PARAM_SECURITY at the profile's value. The scripted server answers with a single "+OK 1 unique-id-one" reply and offers no CAPA or STLS. So if the current profile asks for TLS, the connect probably fails before the test reaches the buffer behaviour it is meant to check. The test runner's secureChannel still sets PARAM_SECURITY under --plain, and the StrictReplies fixture now sets both parameters for the current profile. Both point to the profile not giving a plain channel by itself.

I set PARAM_SECURITY to 0 explicitly next to the plain-login allowance and reword the comment to say why both are needed. That matches the fixture. It is better than changing the server script to offer CAPA, because this test is about stalls and buffers, not about negotiating TLS. The test still pins down that no write reaches the caller's buffer after the call.